Several test files define small helpers with the same common names inside anonymous namespaces. In the interpreter tests, the table-driven tests use a struct called `Case`, and other test files use `Case`, `Contains`, `Inode`, `Shape` and `Written` the same way. This is harmless while each file is compiled on its own. It stops compiling once these files share one translation unit, because the definitions clash. I want every test file to compile and pass when combined with its neighbours, with no change to what any test checks.

The interpreter test file declares `struct Case { TOut out; const char* markup; const char* expected; }` in an anonymous namespace. Four tests build arrays of it: TablesInEachOutput, ParagraphsAndTheFixedZone, EntitiesInEachOutput and UnknownCodesAreWrittenAsEscapedText. Each loops over the array, compares `Compile(c.out, c.markup)` with `c.expected`, and streams either the markup or the output number as the failure note. An anonymous namespace keeps the name private to its translation unit, and that is all it does. If several test sources end up in the same unit, probably through a combined or unity-style build of the test binary, two `Case` structs in the same unnamed namespace are a redefinition. The renderer tests, which also include the compile fixture, keep their own `Case` with the same three-member shape. So the interpreter's struct is the one that has to move out of the way.

I want to fix this with renames rather than by restructuring how the tests are built. Wrapping each file in a named namespace would also work, but it touches every file's layout. It would also hide the fact that these helpers are file-local by intent. Dropping the combined build is not what I want either. Giving each colliding helper a name tied to its file is the smallest change, and it keeps every test body readable. So the interpreter's struct becomes `InterpreterCase`. The one in the source-colouring tests, which has different members (a `TIncludeKind` and two strings), becomes `ColouringCase`.

The same collision affects the other helpers. In the renderer tests, `Contains` becomes `ContainsPiece`. That file is also starting to include "common/checkers.h", which probably offers a `Contains` of its own, so the old name could turn ambiguous even without the combined build. That needs a look. The zip archive test's `Inode` becomes `ZipInode`. The topic-rules `Shape` becomes `RulesShape`. The topic-parser `Written` becomes `ParsedAndWritten`, which also says better what it does: it sets the text, then reads the markup back. The renderer file keeps its `Case` and `Count`, and the topic parser keeps its own `Case`. Whether those still clash with something else once everything is combined is something I should check in the build rather than assume.

The edge cases are in the loops. Every `for (const Case& c : cases)` in the interpreter file must name the new type, or the loop stops compiling. In the renderer file, every call to `Contains` has to be renamed, including the ones inside `EXPECT_TRUE` and `EXPECT_FALSE`. Those are spread across the paragraph, class-alignment, indent and picture-naming tests. Missing one would leave a call that resolves to some other `Contains` and might still compile. The `using Interpreter = CompileFixture;` alias stays as it is. A fixture alias with a distinct name per file does not collide.

While I am in the dyna-topic test, OneSetServesTheProgram currently checks `&DynaTopics() == &DynaTopics()`. That proves nothing about sharing. It makes more sense to include the toolbox project header and assert that `ToolboxProject().IsDynamicTopic` sees "Page" after `SetText`, case-insensitively as "PAGE". It should reject "Autre", and it should stop seeing "Page" after `Clear`.

No behaviour under test changes, so the check is that each renamed test still passes with the same expected strings. The whole test suite should also compile when its files share a translation unit. The dyna-topic test should pin down that the set a script writes is the one the toolbox naming routines read.